When two programs or two open documents save over the same PDF file, an edit can be lost silently. An incremental save appends its update after the document as it was read, so it hides anything another save appended in the meantime. A full rewrite simply drops it. A save over the document's own file should be refused when that file has been written, replaced or moved since the document was read, and the user should be told why. The document must keep its changes so they can still be saved to another file. Plain readers of the file must not be blocked.

Today openFileCopy in PDFDoc opens the source, seeks to the end to learn its size, seeks back, and copies that many bytes. Nothing records what the file looked like at that moment. saveAs passes the current path and target to saveDocument. On failure it maps only saveErrorUnreadable to errCatalog and everything else to errOpenFile, so there is no way to say "your file changed underneath you". The fix belongs in the save layer: it locks the own file, checks the stamp under the lock and reports saveErrorChanged. This class has to capture the stamp, hand it over and surface the new error.

I take a FileStamp from the open descriptor before any byte is read, in place of the seek-to-end, and use the stamped size as the copy length. Anything written after that point then differs from the stamp. A size-only check taken after reading would miss writes that happen during the copy. saveAs gives saveDocument a copy of fileStamp_, maps saveErrorChanged to a new errFileChanged, and errorTextId maps that to kTextErrorUnknown. That message choice probably deserves a dedicated text later. The stamp comes back updated in both outcomes. On success the written file is the document's own file now. On failure, an in-place update that was cut back leaves a file whose stamp is new, and that needs recording too. setFileName resets the stamp, because a new name means the old stamp no longer describes it. saveAs sets the stamp only after it calls setFileName, so the reset doesn't wipe the fresh stamp.

Tests should pin down these cases. Opening, then appending bytes to the file externally, then saving in place must fail with errFileChanged and leave the file untouched. Renaming or replacing the file meanwhile must be refused the same way. Saving to a different path must still succeed. After a successful save, a second save must succeed rather than being refused against the stale stamp.